The text-fitting helper that draws a string at the largest size that fits its space, shrinking and then ellipsizing, is private to the title-block renderer's file. Other drawing code needs the same fitting behaviour. Make it callable from outside this file instead of copying it.

Right now drawFitted sits inside the anonymous namespace together with drawRows, so it has internal linkage and nothing outside this file can link to it. It tries sizes from `size` down to kSmallest until the text fits `room`, and at the smallest size it cuts at a character and ends with an ellipsis. Other renderers probably want exactly that, and writing a second copy would let the two drift apart. The smallest fix is to close the anonymous namespace right after drawRows, so drawFitted gets external linkage while drawRows stays private. Promoting every helper is more than this needs.

Other code has to change too. A header has to declare drawFitted with the same signature, including the trailing bold parameter, and callers have to include it. kSmallest is probably declared before drawRows. If so, it stays file-local, which is fine because drawFitted is still defined in this file. I also need to check that no other file already defines a drawFitted with external linkage, or the link will fail. A test should call drawFitted from outside this file and pin down three cases: a string that fits keeps its size, a string that is slightly too long shrinks, and at kSmallest the string is cut and ends with the ellipsis.